At engine teardown, the network subsystem is never actually released. Its worker keeps running, and local players never send a leave message. Shutdown should stop and wait for the network worker and notify peers for each local player. This must happen at the point in the release order where the network belongs.

Right now releaseSubsystems deletes the renderer and then reaches a comment. The comment says the input system, sound slots, sound system, network and media resolvers are released at that point, but for the network nothing does it. Only the renderer and the window handle are handled in the lines here. So engine.network outlives teardown, its worker thread is never joined, and remote peers never learn that local players left. I'll call shutdownNetwork from net_commands.h, which stops the worker, waits for it and sends each local player's leave message. It goes between the sound entries and the media resolvers, matching the documented order.

I follow the renderer's pattern. I copy the pointer into a local, clear engine.network first, then shut it down. A re-entrant or second call then sees null and does nothing. A null network, as when teardown happens before networking started, is skipped. I still need to confirm that shutdownNetwork frees the record itself, and that nothing else frees it later, to avoid a double free. I also split the comment so it describes only what remains unimplemented, plus the note that the 3D engine lives until the process ends. A test should check that teardown joins the worker, sends one leave message per local player, leaves engine.network null, and tolerates a null network.